The WebSocket client's sockets are opened without close-on-exec. If one is open when the web engine starts its helper processes, the helpers inherit it and keep the channel alive after the shell has closed its side. Every connection socket should be closed across exec from the moment it is created, while keeping today's behaviour: endpoints are tried in order, abandon is honoured, and failures are still reported as unreachable.

There is a second problem in the same client. A steady stream of wakes can keep frames that have already arrived from reaching the owner. Those frames should come before the wake.

Right now the session connects by handing the resolved endpoint list to beast's `async_connect` on the lowest layer. That call opens the socket itself. It runs `run_until` with the `abandon` check and maps errors to `Abandoned` or `Unreachable` with a "connect: " message. Asio creates that socket without close-on-exec. So if the web engine forks and execs a helper while the socket is open, the helper keeps a copy of the descriptor. The peer then never sees the connection close when we let go. Setting `FD_CLOEXEC` with `fcntl` after connecting would leave a window in which another thread could exec. The socket has to be born with the flag, which means passing `SOCK_CLOEXEC` to `::socket`.

Asio has no option for that, so I take over the endpoint loop. For each endpoint in order, I close whatever the stream's socket holds. Then I open a fresh descriptor with `SOCK_STREAM | SOCK_CLOEXEC` for that endpoint's family, hand it to the socket with `assign`, and start a single-endpoint `async_connect`. I wait with the same `run_until`/`abandon` pattern as today. If `::socket` fails, I record `errno` and move on. If `assign` fails, I must close the raw fd myself, because the socket does not own it yet. The first success returns. If nothing succeeds, I close the socket and report `Unreachable` with the last error's message. I start `last` at `host_not_found` so an empty endpoint list still yields a meaningful message. Abandon still wins at any point, exactly as before.

The wake path has its own flaw. When `woken_` is set, the event loop returns `Woken` immediately. A peer that wakes often enough can therefore starve reads, even though frames may already be sitting in the socket. Before reporting a wake, I make sure a read is in flight, unless one already is or the connection is broken. Then I `poll` the io_context once. If that ran handlers and queued events, I loop back so those events come out first. `woken_` stays set, so the wake is still delivered afterwards and is never lost. `poll` does not block, so a wake is not delayed when nothing is pending.

Other network code in the shell probably has the same inheritance problem. The HTTP client is worth checking: its libcurl sockets and the multi handle's wakeup pair likely need the same treatment, and those changes go alongside this one.

Tests should pin down several things. After a connect, the stream's native handle must have `FD_CLOEXEC` set. A refused first endpoint must fall through to a working second one. An empty or all-failing list must report `Unreachable`. Abandon during connect must still report `Abandoned`. For the event loop, a frame that has arrived when a wake is pending must be delivered before the `Woken` event, and the `Woken` event must still follow.